When a port-table or IMPB entry-table walk fails to start, or stops partway, the dialogs cannot tell that from a walk that finished. The black-list page also wipes its list before it refreshes. A failed or partial refresh should keep the last good list, report the failure, and always re-enable the buttons.

Right now StartPortTableWalk and StartEntryWalk call StartRequest and ignore whether it worked. If the request never goes out, no end notification ever arrives, and the black-list page is left with its buttons disabled. When a reply callback does end, the page hears only kNotifyEnd, and it sees the same signal whether the status was SnmpStatusEndOfWalk or some error. So the page cannot keep its old rows, and it has already cleared them in OnRefresh anyway. My plan is to switch to StartAsync and check its result. If it fails, the walk has ended as failed, so I post the usual end notification and document that case in the header comment. I also record, in each reply callback, whether the walk ended with SnmpStatusEndOfWalk.

I'll put that result in atomics, m_bPortWalkComplete and m_bEntryWalkComplete, behind the accessors PortWalkComplete and EntryWalkComplete. The page reads them when it handles the end notification. I prefer this to encoding the outcome in wParam, because wParam 1 already means "ended" and listeners other than the black-list page use that meaning. The page then gathers rows into m_rows and copies them into m_vecEntries only when the walk was complete. Otherwise it reports the failure through m_readReport. Other pages that listen for these notifications probably need the same treatment. Tests should cover three cases: a start failure still delivers exactly one end notification with the flag false, an error mid-walk keeps the old list, and a clean walk replaces it.